Recording a long series, such as a million generations, is slow and memory-hungry. Each column is a std::vector that reallocates and copies as it grows and faults in thousands of small pages. The columns should keep being handed to numpy without a copy.

Today Give takes a std::vector<T> by rvalue, moves it into a heap-allocated vector, and ties that vector's lifetime to the numpy array through a py::capsule whose destructor deletes it. The array then points straight at the vector's data. The series' columns are changing from std::vector to a Column type that maps its own pages and grows by remapping. So Give has to take that type too, or the columns would have to be copied into vectors and the gain would be lost.

I am making Give a template over the container C. It takes the element type from C::value_type, heap-moves a C, and lets the capsule delete a C. It relies only on value_type, size(), data() and a move constructor. Column provides all four, and Column's move goes through ColumnMemory's noexcept move, so the mapping changes owner without a copy. Plain vectors still work, since they expose the same four.

One edge case is an empty column. Trim keeps at least one page, so data() is probably non-null even when size() is zero. A test should build arrays from both a vector and a Column and check their lengths and values. It should also check that the memory outlives the Python object it came from.